The watchdog's tunable settings are seven loose globals: the child's executable path, the short and long pauses, the quick-life threshold, the retry wait, and the hang check interval and limit. Tests overwrite them one by one. They should be one named group, each field commented with its default and meaning, in line with the grouped state elsewhere in the project, so the watchdog's setup is easier to find, read and reset.

Today the header declares watchdogChildPath, watchdogShortPauseMs, watchdogLongPauseMs, watchdogQuickLifeMs, watchdogRetryMs, watchdogHangCheckMs and watchdogHangLimitMs as separate externs. The source file defines them with 2000, 30000, 60000, 5000, 5000 and 60000, and the path is empty. An empty path means runWatchdog uses its own executable from GetModuleFileNameW. Other state is already being gathered into one instance each, such as gSettings, gMode and gLink, so I give these the same form: a WatchdogSetup struct with a single gWatchdog instance. I keep the field names as they are, so every reader changes only by a prefix. The struct comments carry the defaults and meanings, including what the short pause and the retry wait are for. The long pause is tied to WATCHDOG_QUICK_EXIT_LIMIT.

The definition becomes one aggregate initializer with a zeroed path, so the field order in the initializer has to match the declaration exactly. Swapping two of the timings would compile without any error. Every user must switch to gWatchdog: waitForChild, runWatchdog and the watchdog test fixture, which writes a test child path and shortened clocks. Any other user probably needs a look too. No behaviour changes. The existing watchdog tests should pass unchanged apart from the renaming, which confirms that the defaults and overrides still reach the loop.